The local-time column breaks when a line's time falls outside years 0000 to 9999. A five-digit year, or a year before zero, does not fit the text kept for the current second. The column should print such times correctly and never write past its room.

Today `TimeColumn` caches the text up to the second, "YYYY/MM/DD HH:MM:SS.", in a fixed 20-byte `upToSecond_`. It refreshes that text only when `localSecond_` changes. It fills it with a `process::StampFormatter` that formats the zone's wall-clock time as if it were UTC. That path assumes a four-digit year, so the text has one fixed length. A year such as 10000 or -0001 needs 21 bytes, and nothing records how long the text is. I'll drop `localFormatter_` and write the date myself, so a longer or signed year comes out correctly. I'll grow the buffer to 32 bytes and keep the real length beside it, so later lines in the same second copy exactly that many bytes.

`kLongest` stays at 40. I'll check that the longest local form still fits: a five-digit or "-0001" year, the nanoseconds, and the " +hhmm" offset. The comment on `kLongest` should name those year forms. Tests should cover a five-digit year, a year before zero, and two lines within one second of such a time, where the cached prefix is reused at its true length.